The incise/terrain document test fixture builds its world with whatever seed the real clock gives on each run, so the land that the tests cut into differs from run to run. The fixture should produce the same world every time, so test results are reproducible.

Today the fixture's setup resets the remembered dialog settings and then calls doc.OnNewDocument(). That call probably seeds the new world from a clock, so each run generates different terrain. The incise and mound assertions then run against varying land and can pass or fail depending on the seed. The new-document path already reads its seed through the SeedClock service in document/DocumentServices.h, and SetSeedClock returns the previous clock. So I install a fixed clock just around OnNewDocument and restore the old one afterwards, rather than changing production seeding or reseeding later.

The fixed clock is a member of the fixture whose Counter() always returns 4242. It lives as long as the fixture, and restoring the previous clock right away keeps it from leaking into other tests. The SetResolution call and the clearing of hints stay after the restore. I still need to check that OnNewDocument reads the seed only through this hook. A test should pin down that two fresh fixtures produce identical heightfields.